Ending a long rich-text load costs more than it should. The text a load delivers at its end is one change that spans every paragraph of the document. The selection-formats reader answers such a change by visiting each of those paragraphs and dropping the run formats it kept there. That is one more full pass over a large document, at the moment the user is waiting for it to open. I want a change over very many paragraphs to make the kept formats stale without touching each paragraph. Ranges read afterwards must still report the formats the document now has.

Today `forget(position, added)` finds the block at `position` and walks forward with `next()`, clearing each block's user data, until it reaches the block at `position + added`. When that end lies past the document, `findBlock` gives an invalid block that the loop never meets, so the walk runs on to the last block. Either way the cost grows with the number of paragraphs the change covers. `runFormatsOf` then rebuilds a paragraph's indices lazily, only when `gather` asks for an inner paragraph. The expensive part is therefore the eager clearing, not the rebuilding. At the end of a load the span is the whole document.

I'll give the reader a generation counter and stamp each `RunFormats` with the generation it was built in. `runFormatsOf` trusts kept data only when the stamp matches and otherwise rebuilds it, probably replacing the old user data when it stores the new one. In `forget` I work out the first and last block up front, falling back to `lastBlock()` when the end is invalid. If the span exceeds a fixed threshold (`ForgetOneByOneParagraphs`, 1000), I just bump `m_generation` and return. Smaller changes still clear one by one, so an ordinary edit keeps every other paragraph's cache. Dropping everything on each keystroke would be wasteful, and walking everything at load end is the cost I'm removing. Stale data from an old generation costs memory until it is asked for, which seems acceptable. The header comment and the new member need documenting to match.

A test should check that after a change spanning more than the threshold, `gather` over an inner paragraph reports the new formats and not the kept ones. It should also check that a small change still refreshes only what it touches.